When no browser will open an address, the fallback today is a warning message box that shows the address as plain text. A long percent-encoded search address is hard to read there and cannot easily be copied. Users need the whole address shown, selectable, and copyable in one step so they can open it by hand.

Right now browse() builds a QUrl from the already percent-encoded address and asks services.openInBrowser. If that fails, it sends the raw string through showMessage with a warning icon, kSystemCaption, and the fixed text "未能打开浏览器，请手动访问：" followed by the address. A message box isn't made for this. A long 1688 search URL full of %-escapes may wrap badly. Whether the label text can be selected depends on the box, and there is no copy button. So I'm making the fallback a service of its own: UiServices::showAddress(parent, address). QtUiServices implements it as a modal dialog that shows the address whole in a selectable text field, with a button that puts it on the clipboard.

Keeping this behind UiServices lets FakeUiServices record addressesShown, and probably gains a browserWorks switch. That way tests of browse() can check that an address shown by hand is exactly the one the browser refused, and that nothing is shown when the browser accepts it. I drop the window_texts include here because kSystemCaption is no longer used in this file. The Qt-side test should check that the dialog's text matches the address exactly, percent escapes included, and that clicking copy leaves that same string on the clipboard.